The editor's view names the current monster by a 1-based grid row, while the monster table, the journal, the cancelled-text store and the finder count from zero. Every caller converts with "row - 1". That is easy to get wrong and hides off-by-one bugs. The view, the editor and the journal should all agree on zero-based monster indices, and the test fake should follow.

The fake view now keeps `row = 1`. `CurrentRow` returns it, and `MakeRowCurrent(r)` calls `editor->SelectMonster(r)` and counts a selection only when the row actually changes. The editor then subtracts one before it touches `Monsters`, `cancelled_` or `Work()`. The journal also clamps the row to between 1 and `MonsterCount` and compares `r.index == s.row - 1`. The same conversion repeats in each of these places. The cleaner fix is to make the view interface speak in indices, so `CurrentMonster` and `MakeMonsterCurrent` replace the row calls and `Editor::ShowMonster(index)` replaces `SelectMonster`. The other choice is a shared conversion helper, and it would keep the split alive.

The fake's default becomes 0, which matches the journal's new fallback when an index falls outside 0 to `MonsterCount - 1`. The early return when the index is unchanged stays, so selection counts still mean real moves. A test should pin that search with empty text goes to index 0, and that restoring a journal lands on the same monster without an off-by-one shift. The real Qt view probably still has to translate between grid rows and indices, and that needs a look.